When an alarm rings, the clock records the next pending alarm as three separate config writes. If the disk fills partway through, the config file can hold a mix of old and new header, date and time. I want those keys written together: either all of them land or the file stays unchanged, and the caller learns whether the write worked. Callers that already have a reason string, rather than an errno, also need to build the usual "cannot be written" message from it.

Today WriteConfigKeyChecked calls WritePrivateProfileString for a single key and throws OperationError built from FileWriteError(path, errno or EIO). The succession code calls WriteConfigKey three times, for ALHEADER, ALDATE and ALTIME. Each call is its own replacement of the file, so one can succeed and the next fail, and nothing tells the caller. I plan to add WriteConfigKeys, which takes a list of key/value pairs, passes them to WritePrivateProfileStrings in one replacement and returns a bool. WriteConfigKeysChecked wraps it: it clears errno first and throws on failure, falling back to EIO when errno is zero. WriteConfigKeyChecked then simply forwards a one-pair list, so there stays a single write path. WritePrivateProfileStrings itself still needs a look to confirm that it really replaces the file in one step and sets errno on failure.

Separately, the succession code catches an OperationError from rewriting the alarms file and has only e.what() to work with. So I am splitting FileWriteError: the errno overload will format its message through InOutErrorMessage and hand it to a new overload that takes a reason string. Tests should check three things. A multi-key write that fails leaves every key as it was. The checked form throws the "The file : … cannot be written." text. Both overloads give identical output for the same errno.